At the small entries of the "Layouts" menu, the RF page does not fit. The LED bar meters are too tall, and the DVB parameter, T2 status and T2 FEF boxes keep their full field heights and row gaps. As a result, widgets spill past their parents or overlap. The RF views also always sit beside the boxes, with no way to show them in the "RF T2" tab's own area.

At small sizes the page should pack tighter, on 96 and 192 DPI screens alike. The views should be able to move to that tab and back, so that every widget stays inside its parent and none overlaps another.

The RF page builds its meters, group boxes and the reset button at one fixed size. The views widget lives in the page's own grid, at column 3, spanning two rows. When a small layout is picked, nothing on the page shrinks, so the boxes and meters ask for more height than there is. I want a call that switches between a normal and a compact form. It should set the meter cell count and maximum height, the vertical spacing of each box's grid, and the height of every line edit and the reset button. The sizes are given at 96 DPI and scaled to the screen's DPI with rounding, so 192 DPI doubles them. I keep the two forms as small two-entry tables rather than scattered constants, and remember the current form so callers can query it.

To move the views, I reparent them into a host widget. If the host has no layout yet, I give it a margin-free vertical one. Passing null puts them back into the grid. Both branches return early when the views are already in place, and the grid branch also bails out if the page's layout isn't a grid. The caller that picks layouts still needs wiring. A test should walk every layout size at several DPIs and pixel ratios. It should assert that no visible widget is squeezed, lies outside its parent, or overlaps a sibling.